Two things are wrong with the application-wide menus today. After the start window closes, a screen reader finds empty or broken entries in the menus of the windows that remain, so keyboard and screen-reader users lose commands. Quit also closes windows one by one, so cancelling a question halfway leaves some windows already gone. A running batch or a failed preset save is not handled properly either.

Quit should ask every question before it closes anything, and a Cancel anywhere should leave everything as it was. Keyboard and screen-reader access should hold in every window and dialog. Alongside this: a Help ▸ Support item, numbered batch window titles, and clearer handling of truncated files.

Right now AppController builds its commands once in createActions, and every window's menus hold those same QAction objects. The old test even checks for that: each window's openAction, quitAction and so on must be the very object the document window has. That sharing is the cause of the screen-reader fault. Qt's accessibility keeps one view of an item, and that view belongs to the first menu that showed it. Once the start window goes, the other windows' menus can hand a screen reader null or nameless items. So each window gets its own items from a per-window command builder. The test drops the identity check and instead walks every window's menus through QAccessibleInterface.

For that walk I want one shared helper, reachFaults. It reports three kinds of fault: a null or unnamed menu item, a visible focusable control without a name, and a mnemonic letter used twice, either across the menu bar and controls or within one menu. This folds the old everyControlHasAnAccessibleName loop and the inline mnemonic loop into one place. The menu test then runs it on the start window first, opens a file, waits for the start window to disappear, and runs it on the document, batch, preset and template editors. It also covers the comment editor panel, the chunk inspector, the CSV options dialog and the import metadata dialog. The Window menu now lists four windows, not five, because the start window is gone. What remains of the accessible-name test keeps only the description checks. The addButton's name is compared with its text minus the ampersand.

Quit is currently a queued connection to QApplication::closeAllWindows. That closes windows in turn, so a Cancel on the second question leaves the first window already closed; the old test even says so. The new rule is to ask every question first and close nothing until all are agreed. The questions cover several cases. A running batch is asked about once, with "StopBatchAndQuit". A modified document asks its save question. A batch that only has files counts as work to lose and gets "DiscardBatchQuery". A preset store whose write failed when its editor closed is written again, and asks if that fails too. If everything is agreed, the running batch stops between files and its window closes last.

Setting up that test needs some care. To make the preset write fail, I replace the presets file with a directory and close the editor. A RunPacer holds the running batch on its first file. The quit is cancelled once at the discard question and once at the store-failure question. After each cancel, the test checks that the questions came in order, that all windows are still visible, that the document is still modified, and that the batch is still running. Then I remove the directory and agree to everything. The presets file should appear, the idle windows should close, and the running window should close only after pacer.letGo. Only the first file should carry the K=v comment; the last file should have none.

Closing a batch window with files now asks, so newBatchWindowEachTime needs prompt answers. It also pins the titles: the first batch window is called "BatchWindowTitle", later ones are "Batch Processing 2" and so on, and a new window takes the lowest free number. The help test triggers both homePageAction and supportAction and expects both URLs, in that order.

The truncated-file test now cuts the file just after the IDAT tag, following a tEXt chunk. The window should show the one entry read before the damage, and the add, delete-all, paste and save commands should all be off. The error detail should be the load error put as a sentence: capitalised and ending with a full stop.